The archive editor cannot take contests from a CSV file, so a player who has the results in a spreadsheet has to type each contest in by hand. The editor should be able to merge an already-read CSV into the archive, or replace the archive with it, and OK should save the result like any other edit. Pressing Annulla after changes currently throws them away without asking, and it should ask first.

Today TEditoreArchivio offers Aggiungi, Elimina, Conferma and Chiudi. Chiudi reloads the files whenever modificato_ is set, so cancelling silently drops edits. I'll add ConfermaAbbandono. It returns true straight away when nothing changed. Otherwise it asks domanda_ with TitoloConferma and the new DomandaAbbandonaModifiche, offers Sì/No, and returns true only on Sì, so the caller can then call Chiudi. For import I'll add Importa, which takes contests already parsed and checked from the CSV. It must first run ControllaconcorsoInEsame so that whatever the player typed is validated and stored, and if that check refuses, Importa returns false with nothing touched. Then it delegates to UnisciConcorsi from CsvArchivio.h instead of duplicating the merge logic. That way the refusals (too many contests, replacing with an empty list) surface as that function's EErrore, and the archive stays unchanged. After a successful merge I reset indiceNuovo_, show the last contest, mark the archive modified and call Mostra.

Separately, Conferma's TBloccoArchivio should honour a configurable wait, which needs a setter and a default of AttesaBloccoPredefinita. Tests should check several things: no question is asked when nothing changed; a No answer keeps the typed contest and a Sì lets Chiudi drop it; an import is refused while an invalid column is typed. They should also check merge ordering and overwrite of existing keys, that Conferma then writes the result to disk, that sostituisci replaces the archive, and that importing an empty list or an oversize one throws.